Building point lists from stripes allocates a separate heap object for every output point, a camera point that carries its camera flag, and then collects those objects into a list. For dense profiles this means many small allocations and slow conversion. Fused output, and the other stripe paths that produce camera points, should yield the same points and flags without a per-point allocation.

Right now CQV_Fusion::Output makes a CQV_ListPoint. It walks m_entries in steps of the decimation, skipping entries that are invalid or uncorrected. For each remaining entry it heap-allocates a CQV_CameraPoint at (fused.u + first[8], fused.v + first[9], 0) with flag camera + 1. Outside the laser plane it transforms the point by the pose, and then by the reference if there is one. It returns nullptr when the list is empty. The per-point allocation is the cost I want to remove. The other stripe converters (DOJ profile, HOV grid and camera paths, TransformCameraPoints) do the same thing, so all of them move to the contiguous CameraPointBlock together.

In this function I build a plain CQV_Point on the stack and run the same transforms on it. I then append it to the block with its flag, and I reserve ceil(size/step) slots up front. Because of invalid or uncorrected entries that reserve is an upper bound, not an exact count. I could keep a CQV_ListPoint and only swap the element type, but that would not get rid of the allocations, and the flag would still have to be recovered through dynamic_cast downstream. CameraPointBlock::ToList has to keep the old contract of returning nullptr for an empty block, since callers probably test for null; that needs a look. A test should check that the coordinates, the camera + 1 flags, the decimation, and the laser-plane versus posed output match the old code, and that an all-invalid input still gives nullptr.